Mapping-rule constructors and their creators currently take the whole TransformManager and a TMCdmTable. That ties every rule, Truncate included, to the full manager, though most rules need little or nothing from it. Rules should depend only on narrower lookup and table-context interfaces, so they stay decoupled and can be built and tested without a complete manager.

Today Truncate's constructor and TruncateRuleCreator::instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. Truncate ignores both; it only checks the parameter array and the result size. Depending on the concrete manager and table types widens coupling for no benefit. The virtual on TMMappingRuleCreator fixes the signature, though, so this rule can't narrow its own parameters alone.

The overridden base signature moves to TransformLookups and CdmTableContext, and every creator has to follow, or `override` fails to compile. HighInt, AsDate, AsString, AsInt, AsFloat, Assert, AssertNot and InsertAt are in the same situation. InsertAt passes its table pointer on to ArrayElementRule, so that base probably needs the new type too. Truncate's validation and its BadInput messages stay as they are. For tests, existing rule tests should build rules through the new interfaces, and Truncate should still reject multi-sized results and bad parameters.